When get_completed_reads fails partway, reads that were already fetched from the clients can be lost. An allocation failure after the fetch but before conversion is one such case. A failed fetch with nothing pending also leaves an empty group behind for later calls. Every read a call cannot hand over should come back on the next call, and nothing else should be kept.

Today get_completed_reads moves earlier unconverted groups into `keep`, fetches from each client without the GIL, and converts in a second, separate try block. Between the two blocks sit the empty-poll return and the construction of `py::list result`. Constructing that list allocates and can throw, and at that point `groups` already holds fetched reads with no handler to put them back. Separately, `keep_for_later` splices the single list node into `m_unconverted` unconditionally. On the fetch's error path, where `groups` may be empty, it can queue an empty vector. That is probably harmless but needless.

I'll use one try block for the fetch, the empty-poll check and the conversion, and declare `result` before the fetch so that allocation no longer sits in the unprotected gap. I'll also make `keep_for_later` itself skip an empty group. Then the success path can call it unconditionally and the error path no longer queues empties. This is simpler than adding another try around the gap. The empty-poll return inside the try is fine, because nothing needs keeping then. Tests should check three things: reads come back on the next call after a conversion error, a failed fetch with nothing pending adds nothing to `m_unconverted`, and an empty poll still returns an empty list.